Each test fixture that needs a private runtime folder for its sockets sets up its own temporary directory, points XDG_RUNTIME_DIR at it, and restores the old value in TearDown. The copies are identical boilerplate that is easy to get wrong. Tests want one shared way to borrow a runtime folder that cleans up after itself.

Today ShareRig keeps a QTemporaryDir and a savedRuntime byte array. In SetUp it saves XDG_RUNTIME_DIR and points it at the temp path. In TearDown it puts the variable back, or unsets it if the saved value was empty. WindowOwnerTest repeats the same save, set and restore by hand. I want one RAII helper, TemporaryRuntime, in a common test header. It owns the directory, sets the variable when it is built, and restores or unsets it when it is destroyed. Each fixture then just declares a member. This beats a shared base fixture because ShareRig and WindowOwnerTest already derive from different bases.

Ordering is the edge case. Members are destroyed in reverse order, so in ShareRig the server is reset in TearDown, and the socket closes before runtime goes. WindowOwnerTest still resets the window in TearDown for the same reason, and I'll note that in a comment. The empty-versus-unset behaviour should stay the same. A test should check that the variable is back to its earlier value after the object goes away.